The fetch-manifest tests expect the literal Linux text "No such file or directory (os error 2)" when the manifest or its signature is missing, so they fail on Windows. That build reports a different code and message. The tests should expect whatever the running system says for a missing file, so the suite passes on both platforms.

In AnswersTheFirstFailureAsText, two cases, "no manifest" and "no signature", compare the returned text against a hard-coded errno message. That string is only right where ENOENT is 2 and strerror words it that way. On Windows the failure carries a Win32 code, and its system message differs, so the expectation can't be a fixed literal. I'll build the expected text from the platform's own "file not found" code through test::os_codes() and format it with IoError::from_os(...).text(). That way the test checks the same formatting path the production code uses, without carrying a second copy of each platform's wording.

I compute it once at the top as not_found and reuse it in both cases, since both are a missing final path component, not a missing folder. The folder case has its own entry in OsCodes. The other cases are untouched. The sync-job and source tests need the same swap, so I'll apply it there too.